Finding the folder that holds a path is done in several ways across the program. This file relies on Qt's own file-name parsing, while other code splits paths at the last "/" itself. Every caller should get the same answer for the same path, including bare names and names in the root.

Today `otherAccountFolder` builds its list of folders from the root down by calling `QFileInfo(path).path()` repeatedly until the result stops changing. `Fnc_ActivatePrevInstance` takes the folder of the normalized exe path the same way. Other places reach the same answer through their own hand-written split at the last "/", so the one question has several answers. Qt's parsing is not the same thing as the project's rule that only "/" separates names. I would rather not depend on how Qt treats odd paths. I am moving everything onto `platform::fs::parentFolder`: the part before the last "/", "." for a bare name, "/" for a name in the root. It shares its rule with the byte-level `folderOfName`. I am not using the simpler `folderPart`, because it returns an empty string for both of those cases.

Both loops still stop. `parentFolder("/")` gives "/", and `parentFolder(".")` gives ".", so the fixed point is reached. A bare exe name gives ".", and the existing check on "." still falls back to `programFolder()`. This file probably needs the header that now declares `parentFolder`. Tests should pin down a bare name, "/x", a deep path, and the loop ending at "/".